In the chip simulator, a chip USB port only drops off the bus when the host closes it after a finished download. A real board behind a chip USB port behaves differently. A host that works with such ports closes the port before each chip and waits for it to disappear and reappear, as if the board were replugged. Today the simulated port just stays there, so hosts written for real chip ports hang or misbehave against it. Closing a chip USB port should make it go away and come back. This should be configurable per chip, and UART adapter ports should keep staying on the bus.

Right now `ChipSession::hostClosed` resets the reader and has two paths. If `resetPending_` is set because a download finished, it takes the port off the bus with `FaultAction::UsbReset` for `resetOfflineMs`. Otherwise it abandons any download in progress and returns to AwaitSync. A plain close of a chip USB port therefore leaves it on the bus, and real chip ports do not behave that way. The need is a per-chip setting for what a close does. It should have an automatic default that resets chip USB ports (`UsbIdentity::ChipPort`) and leaves others alone, plus explicit stay and reset choices. It sits beside `AfterDownload` with the same Auto pattern and is exposed as `--on-close auto|stay|reset`.

I am restructuring `hostClosed` rather than adding a third early return. First, abandon a live download as today. Then decide whether to go off the bus: go off if a reset is pending, or if the close policy resolves to reset. The trace text should say which of the two caused it. One edge case is that a close with a pending reset and a reset-on-close policy must take the port off the bus only once, so both conditions have to feed one decision. The header comment also needs updating. After a key-only download the chip keeps its CSN and is in product stage, while a completed download advances by `csnStep`.

The engine matters too. If a host opens and closes a slave between two sweeps, the master may never see it, so a quick open/close could go unnoticed. The engine probably needs inotify on the slaves instead of the periodic sweep, and stale input has to be drained on close. A test should open and close a chip USB port and an adapter port. It should check that the chip port is published again under its name, that the adapter was published only once, and that the adapter still answers an identify.